The skin test writes a contact sheet showing every picture in colour and grey, the settings logo in its 41 px box, and the top-left 1080 × 720 of the background. A person is meant to review it. Today the test only checks that the file saves. Nothing confirms that the written image shows each picture where its name is, that no two pictures look alike, or that the background part matches what the window paints. A broken or misleading sheet can pass without anyone noticing. The test should fail when the sheet stops showing what the reviewer is asked to judge.

Right now the contact-sheet test builds a grid. Each picture's colour and grey versions sit side by side on light faces, with the name below, nine pictures to a row. The settings logo goes in the next cell, cut to 41 × 41. The background is painted under the grid. The test then only does EXPECT_TRUE on sheet.save(path). It checks nothing about what is in the file. If a picture came out blank, got drawn into the wrong cell, or matched another picture, the test would still pass. The reviewer would be the only safeguard.

To check the layout I need the same geometry when drawing and when verifying. I'll move the cell size and column count into file-level constants. I'll add a helper that returns the face rectangle for a given index and member, and one for where a pixmap lands when centred on a face. The drawing loop and the logo cell then use these helpers too. That way there is one layout, not a copy the check could drift from. Re-deriving the rectangles inline in the check would duplicate the arithmetic. Any later layout change would have to be made twice.

The check reads the written PNG back rather than using the in-memory image, because the file is what a person actually sees. I'll convert it to RGB32 and assert its size matches. I'll make the save an ASSERT so a failed write stops the test before the reload. For each picture and member, a helper counts opaque pixels of the picture that the sheet does not reproduce exactly at the centred position, comparing RGB only. Pixels whose alpha is not 255 are skipped, because they blend with the face colour and can't be expected to survive unchanged. The logo gets the same check over its 41 × 41 source rectangle at the 20,20 offset inside its face. SCOPED_TRACE with the picture name, plus a colour/grey note, makes any failure point to the right cell.

Showing every picture in place is not enough if two of them render the same. That happens when a picture is looked up under the wrong id. So I'll compare every pair of colour faces from the sheet. I count pixels whose grey levels differ by more than 64 and require at least 40. The closest pair, the two speakers, differ by 88, which leaves some margin without making the threshold meaningless. Grey members aren't compared pairwise. The colour check already catches wrong lookups, and grey versions of similar icons are more likely to legitimately sit close together.

Last, the background region is copied at (10, picturesHeight), 1080 × 720, and compared for equality with the existing paintedBackground helper over the same rect. That ties the sheet to how the window actually paints, including unscaled placement from the top-left.

The test name should change to say what it now checks, and the file's header comment should mention the verification. Edge cases to watch: integer centring of odd-sized pixmaps, which the shared helper handles consistently on both sides. The bottom-right inclusive bounds in the pixel loop must use the source rect's bottom and right. A PNG round trip of RGB32 should be lossless, so exact comparison is fine.